External log rotation does not work well with the daemon. When a rotation tool renames a job log or System.log during a run, later lines can keep going into the renamed file for too long. Between cycles, and even while the daemon is stopped, log files stay open, so a rotated file is still held and its space is never freed. What is wanted: within a cycle, lines written after a rotation reach the new file at the usual path. Outside a cycle, no log file is held open. Then rotation can rename or delete logs at any time.

The log writer now keeps the file a line goes to open from one line to the next, with no limit on how long. It looks at the path again about a second after the last look, or when the files are closed at the end of a cycle. If the file was removed, it makes it again. If the file was renamed away, the open handle still points at the renamed file, and that file keeps taking lines until the files are closed. Nothing closes them while the daemon is idle or stopped, so a stopped daemon still holds System.log. That is where a rotation goes wrong.

I want two rules. Files are held only for the length of a cycle; outside a cycle each line opens the file, writes and closes. Within a cycle, the periodic look also notices a rename: the renamed file keeps the lines written before the look, and the file at the path gets the rest, even if the rotation has already put a new file there. I could reopen the file for every line, but that costs a lot during a busy cycle, and the writer already has the look interval for this. I could also reopen on a signal, but then the rotation tool would need to know about the daemon. Following the path on each look handles both cases with no extra setup. The writer's own unit tests need to cover holding versus not holding, and the rename cases.

In this file I want an end-to-end check against the real mvnd. The config has one job, Slow. It runs Sleep with 3 and 1000, then a JournalNote "after the sleep", then StopDaemon. Once the job log shows "Sleeping for 3000 ms.....", I rename both the job log and System.log to ".1". The sleep is long enough that at least one look falls between the rename and the note. So the moved job log should have the sleeping line and not the note, and the fresh file at the path should have the note. "Daemon stopped" must reach the new System.log. If it does not, I print the ".1" contents to help diagnose.

Then comes the stopped state. I read the /proc/<pid>/fd symlinks of the daemon and collect the targets that start with the log folder. That set must become empty. I poll until the usual wait deadline because the close may lag a little behind the stop line. After that I rename System.log to ".2" and terminate the process. "Daemon is shutting down..." must go to a new System.log and not to ".2". If a handle were still open, the line would follow the rename.

I need two helpers in the anonymous namespace. WaitForLine polls LogMessages every 50 ms until the line appears or kWaitMs runs out. OpenFilesUnder lists descriptor targets under a folder. WaitForLine needs the QDeadlineTimer and QThread includes. The /proc reading ties the test to Linux. That seems acceptable, since the stability tests in the project already read /proc.

One edge case is timing. I use polling with deadlines rather than fixed sleeps, so a slow machine does not fail the test. Another is that QFile::rename fails if the file does not exist yet. Waiting for the sleeping line first makes sure both logs have been created before I rename them.